The DTA writer writes straight into "DTAUS1". If an error stops it partway, such as a second header, a half-written file stays on disk. Confirming an overwrite empties the old file at once, even if no complete new file ever replaces it. A bank could then receive a broken or empty file. I want "DTAUS1" to change only when a file is finished with its trailer, and to be left as it was after any error. The user should get a clear message when an operation ends without a trailer. A purpose longer than 14 lines should be refused with its own message instead of being cut.

Today the writer opens "DTAUS1" itself. The error tests show what follows. After a second header raises -4, the file is closed, and the 128-byte header record is still on disk. When the user answers yes to overwriting, Open empties the existing file straight away, so a Close with no records returns 1 and leaves "DTAUS1" empty. The message table in this test also uses -6 as its "unknown error" code, because -6 had no meaning yet.

The plan is to write the records into a temporary file in the same directory as "DTAUS1". Close moves it over "DTAUS1" only after the trailer is written. On any error the temporary file is removed. I choose this over deleting or truncating "DTAUS1" on error. A rename within one directory replaces the file in one step, and an earlier, valid "DTAUS1" survives any failure. Confirming the overwrite then only allows the later replacement. It no longer destroys the old file.

Two new codes come with this. The first is -6, for an operation that was not finished with a trailer, so the file was not saved. Its text says exactly that. The second is -14, for more than 14 purpose lines: line 1 plus 13 extension lines, which is all a C record holds. The order record keeps its 16 rows while the limit drops to 14, so the writer can see an over-long purpose and refuse it. It no longer silently drops lines. In the test table, the "unknown error" case moves to -15, which is still undefined, and the two new codes get their expected texts. The mapping from code to text resource also needs the two new entries.

The tests need to pin down three things. After the second header error and the later uninitialised C record, "DTAUS1" must not exist at all, which I check with its file attributes. When the overwrite is confirmed, "alt" must still be the content right after Open. Closing with no payments must then return 0 with error -5, and "DTAUS1" must still read "alt" afterwards. The existing refusal case, where the user does not confirm, keeps its check that "alt" stays.